When the program quits, a script's stop() or disconnect() that had to wait in its worker behind another call gets its quit bound counted from the moment it actually starts, not from when the stop was asked for. One call that hangs can therefore stretch the quit far beyond its limit. The bound should count from the request.

Today SimTypeScript::slotStopDevice and slotStopSimulation take no argument. They queue a lambda through runCommand, and that lambda calls m_script.stopDevice() or stopSimulation(). Those go through callStopSequence, which arms the watchdog's stop-sequence mode. The watchdog tracks m_iStopSequenceSinceMs, which is when the stop sequence began, so the bound starts only once the queued lambda finally runs. If a stop waited behind a call that never returned, its full bound starts late, and each stop behind it adds more delay. To fix this, the time of the request on ProgramQuit's clock has to travel with the request. So the signal, the virtual slots in the base class and SimType, the SimTypeScript overrides, and Script::stopDevice/stopSimulation all take a qint64 iAskedMs. The lambdas capture it.

An alternative would be to read the clock inside the lambda, but that is exactly the late start this fix is meant to avoid. Script keeps -1 as the default, meaning "now", for stop() or disconnect() calls that have no bound of their own. SimType just ignores the value. The Watchdog's setStopSequence now takes the asked time, and arm() should end at once a stop call whose bound has already run out. A test should queue a stop behind a hanging call and check that the stop ends within its bound measured from the request.